Each settings dialog types out its own copy of the combo box labels, so the same "OFF"/" ON" pair shows up again and again. The copies have already drifted: the clock dialog uses "ON " and the other-settings dialog uses "OFF "/"ON  ". The label lists should each have one shared definition that the win32 dialogs, including the title dialog, draw from. That keeps the dialogs in step and leaves the labels outside the UI layer.

Right now the title dialog's on_init fills IDC_TITLE_DISPLAY_SINGLE and IDC_TITLE_DISPLAY_SPLIT with the inline initializer list {"OFF", " ON"}. The AGC, video-loss and alarm dialogs repeat that same literal, and the clock, other-settings and video-format dialogs keep their own lists. Because the strings are scattered, nothing keeps them the same, and they cannot be checked without Win32. I'm putting named entry sets in a core combo_entries header, starting with off_on_entries here. I'm also adding an insert_combo_entries overload on the dialog helpers that takes the ComboEntries type those sets use, next to the existing initializer_list form.

The title dialog keeps its per-channel insert_combo_entry loop over channel_entries. Only the two display combos change. The index order must stay OFF at 0 and ON at 1, because select_combo_entry and the record values depend on that order. A core test should pin down each table's count and its exact strings, including the leading space in " ON", so that the on-screen text stays the same as it is today.